The cab's vigilance-device lamp and buzzer are named as if they were emergency-brake indicators. Tests and the replay recorder read them to tell vigilance braking from protection braking, so the wrong name misleads readers. They should be named for the vigilance device.

In the test host, vigilance_quiet() and warning() check panel::eb_lamp and sound::eb_buzzer. The comment above them already calls these the vigilance device's lamp and buzzer. The replay recorder also uses eb_lamp to label an emergency brake the driver did not command. If the lamp is lit, it records "vigilance"; otherwise it records "protection". An "eb" name suggests the lamp follows any emergency brake, which would make that check look wrong when it is not. I rename to panel::vigilance_lamp and sound::vigilance_buzzer, not just add comments, because the name is what every caller sees.

The enum definitions probably need the same rename, and any other users of the old names still need a look so nothing keeps the stale identifier. Behaviour does not change. Existing tests for warning(), vigilance_braking() and the recorder's "vigilance" versus "protection" labels should pass as they are.